Any code that needs a copy of an image in memory, such as a play copy, a dry run, a shifted view for the command line or a benchmark, builds its own buffer and attaches it by hand. Each one must also remember to turn off undo recording. The dry run's scratch copy does not, so it fills a journal that nothing ever reads. The image also owns its undo record, when that record should belong to whoever is editing. I want one supported way to make a read-only or a scratch copy. Writes should be recorded for undo only where an owner asks for it. Reading and writing 16- and 32-bit words must keep working as before.

Today RomImage keeps a WriteJournal of its own in m_journal, plus an m_journalled flag that setJournalled changes. writeBytes passes that flag to writeChecked, and close() clears the journal. Recording is opt-out: a scratch copy has to switch it off. The play copy and the benchmark each remember to do this. The dry run's scratch image, which is attached through a local helper with ReadWrite, does not. Every one of these callers builds a QBuffer, calls setData, picks an open mode and then attaches, so the same boilerplate appears in four places. readWord16/32 and writeWord16/32 also assemble the little-endian bytes by hand.

I want to flip recording to opt-in and move ownership out of the image. RomImage will hold an UndoHistory pointer instead. recordInto sets it, recordsInto reads it, and nullptr means nothing is recorded. writeBytes then passes m_history != nullptr as the record flag. I could keep the flag and only add a copy helper, but the journal would still live inside the image. The default would also still be "record", so the next copy someone writes could again forget to switch it off. With a pointer, a copy records nothing unless someone hands it a history.

For the copies, openCopy takes the bytes, a CopyAccess of ReadOnly or Scratch, and a name that defaults to "copy in memory". It opens the buffer ReadWrite for Scratch and ReadOnly otherwise, then goes through attach, so whatever attach resets is reset for copies too. Because the buffer is now built inside the image, the play copy can no longer keep a reference to it. It reads its result back with readBytes from kHeaderSize for size() minus kHeaderSize bytes. readBytes goes through readRaw and overlays held writes, which should give the same bytes when nothing is held. The word helpers become le::at and le::bytes.

Some edge cases need care. writeChecked dereferences m_history only when record is true. record comes from writeBytes's null check, write() passes false, and replayWriter never records, so these paths stay safe. close() must guard the clear with a null check. The pointer is not owned, so whoever sets it has to outlive the image or clear it; I need to look at who does that. The old word reads indexed the bytes directly. I should check what le::at does when readBytes returns fewer bytes than asked. checkSameFile switches to the free functions isSameFile(now, identity) and isUnchanged(identity, now). The argument order for isUnchanged is different from the sameness check, so I'll keep it exactly that way, and the two failure messages stay as they are.

Other code has to change alongside this. The header drops the WriteJournal include and journal()/setJournalled and adds the copy API and recordInto. JournalChange becomes ByteChange wherever releaseWrites is consumed. Every caller of journal() now has to own an UndoHistory and hand it over, and the editing session probably needs to be looked at for this. The hand-made QBuffer code and its includes go away in the play copy, the dry run, the CLI header shift and the benchmark.

Tests should pin down several things. A ReadOnly copy rejects writes. A Scratch copy's writes show up in readBytes. With no history set, recordsInto is null and nothing is recorded. With a history set, a write records its before and after bytes, including the held-write path. close() empties that history. The word round-trips put the low byte first, and checkSameFile still reports a replaced file separately from a changed one.